The TCP server copes badly with load. When many producers connect at once, some are refused or left waiting in SYN retransmits because the pending-connection queue is tiny. When the process runs out of file descriptors, the event loop spins on the listening socket and reports the same error on every attempt. Closed client connections stay in the server's list, and a client that sends without reading its replies can make the server queue output without bound. The server should absorb connection bursts, survive descriptor exhaustion quietly and recover, release closed connections, and apply backpressure to such clients.

Today Activate calls listen with a backlog of 5. A few dozen producers starting together overflow that queue, and the kernel drops their SYNs, so they stall in retransmits. SOMAXCONN is the better choice: the system caps it anyway, and queued connections are cheap. I also want RegisterSocket failure in Activate to return after DoError. It falls through today, which costs nothing only while nothing follows it. Next to it I will set up the descriptor reserve, and that must not happen for a server that failed to register.

DoConnect treats only EAGAIN and EWOULDBLOCK as harmless. ECONNABORTED (the peer left before accept) and EINTR belong in the same group. Any other error goes to DoError. The serious case is EMFILE or ENFILE. The pending connection stays queued, so the listening socket stays readable, and the loop gets woken and fails again on every round. That is a busy spin and an error event each time. To break it I am adding a SpareDescriptor owned by the server, built with the loop and a callback that switches accept interest on the listening socket through setSocketInterest. I expect it to turn the waiting producer away using a held-back descriptor, or to pause accepting until descriptors come back. Its acceptFailed call tells me whether the error was a shortage at all. If it was, I report the first one and keep quiet until an accept succeeds, tracked by an outOfDescriptors_ flag. I considered simply ignoring EMFILE, but that keeps the spin. Closing the listening socket instead would make a passing shortage fatal. The spare is released in Deactivate before the connections are cleared, and the callback checks socket_ so it does nothing to a closed listener.

DoError has a quiet bug. With kInvalidSocket it falls into the branch that scans connections for a matching socket_. A connection whose socket is already closed has socket_ equal to kInvalidSocket, so a failed accept could free an unrelated, already-closed client that some handler may still be holding. I will only scan when the socket is real.

Closed accepted connections are never removed from connections_, so a long-running server collects dead clients. I am giving each accepted client a server_ back-pointer so that it can ask for release through releaseClosed. The free must not happen inside the client's own notification stack, so it is posted to the loop. The task carries weak Handle()s for both server and client, and it frees the client only if both still exist and the client's socket is still invalid. A client that reconnected in the meantime stays.

For backpressure I set readWaitsForOutput_ on accepted connections. updateInterest then drops read interest while output is pending, so a client that never reads its replies is slowed by TCP instead of growing our buffer. Outgoing clients are unaffected.

Tests should cover the following. A burst of far more than five simultaneous connects is all accepted. Under a lowered descriptor limit, OnError fires once rather than repeatedly, the loop stays idle, and accepting resumes once descriptors free up. A closed accepted client disappears from the list after the loop turns, and a client destroyed first is handled without fault. A failed accept does not free a closed connection. Deactivating mid-shortage leaves nothing dangling. A client that does not read stops being read from until its pending output drains.